The window outline's breathing animation is still the main cost of an open window at rest. Every repaint of the band around the window, and the X server compositing it, costs the same however little moved. The breath should run slower, at about 2.5 frames a second. The frame clock only takes whole rates that divide its 30, so that rate can't be asked for. Subscribers should be able to ask for fractional rates like this one.

Today FrameClock::start takes an int rate. framesPer turns it into a frame step by counting down from 30/rate to the nearest whole number that divides 30. The breath uses 30/6, so it ticks every 6th frame. A rate of 2.5 can't be expressed, and every 12th frame isn't a divisor of 30. I don't want to force divisors any more. A subscriber should tick every n-th frame, where n is the largest whole number that keeps it at or above its rate, which is the floor of 30 over the rate. A small epsilon stops floating-point error from dropping an exact quotient one step. The result is clamped to between 1 and 30, and a non-positive or NaN rate falls to the slowest step.

The rate becomes a double along the whole path: start, LayerHost::setFrameRate and m_frameRate, and ViewLayer::setFrameRate. Their comments change from "a divisor" to "the full rate over a whole number". The header comment also needs to say that the timer still wakes only on frames its subscribers share, so steps that divide one another cost nothing extra. Every 12th frame falls on every 2nd and 3rd, which the breath comment should explain. Tests should pin framesPer for 2.5 (giving 12), for 30, 10 and 7 (giving 4), and for zero and negative rates.